The CLI has no way to display API keys, lists of API keys, users, or the sites a user belongs to. The output layer only knows features, gateways, configuration variables, tags, whoami and similar, so commands for keys and users cannot print their results through the usual JSON or table modes. Both modes should support these four kinds of result. In JSON, a user listing should always be an object with a single "users" key, even when the list is empty. A user's site list should be plain site names in JSON, while the text view also names the user by e-mail.

Today the output layer is an abstract `printer` with one pure virtual method per kind of result: `printFeature`, `printGateway`, the configuration-variable variants, `printTag`, `printTagsList` and `printWhoAmIResponse`. There are two implementations. `jsonPrinter` sends almost every method straight to `printObject`, which writes compact JSON and a line feed in one write. `tablePrinter` declares each method and renders it as a table elsewhere. The free `Print*` helpers in the `output` namespace call `WithPrinter`, which picks the active printer. None of this covers API keys or users, so a command handling them has no consistent way to print.

I'll follow the existing pattern instead of letting those commands write to the writer themselves. Writing directly would skip the JSON/table switch and break the rule that every result goes through one printer. So `printer` gets four new pure virtuals: `printAPIKey`, `printAPIKeysList`, `printUserSitesList` and `printUsers`. Matching `PrintAPIKey`, `PrintAPIKeysList`, `PrintUserSitesList` and `PrintUsers` wrappers go next to the other helpers. This file has to include `marshal/api_key.h` and `marshal/user.h`. I still need to check that `marshal::APIKey`, `marshal::APIKeysList` and `marshal::User` are defined there and can be serialised.

Two methods need more than a pass-through. `printUserSitesList` takes the site names and the user's e-mail. The JSON printer ignores the e-mail and emits the bare array of names, and the table view is where the user is named. I'll put a comment on both the interface and the helper so nobody "fixes" the JSON to include the user. `printUsers` takes a plain `std::vector<marshal::User>`. In JSON I wrap it in a `std::map` with the single key "users", so the output is always an object of the same shape, whether the list is empty or not. A bare array would be simpler, but a fixed object is easier for scripts to rely on. This depends on `printObject` handling a `std::map` of vectors and a `std::vector<std::string>`, which I have to confirm against the marshalling code.

Beyond this header, `tablePrinter` needs bodies for all four methods, probably next to its existing implementations. The table for an empty user list, or a user with no sites, should read sensibly rather than show a bare header. Because the methods are pure virtual, every other subclass of `printer`, such as test fakes, has to add overrides or it will no longer compile. That needs a search.

Tests should pin the exact JSON: `printUsers` with no users gives an object whose "users" key holds an empty array, and with users it gives the same shape with entries. `printUserSitesList` gives a plain array of names with no e-mail, and an empty array when there are no sites. For the table printer, a test should check that the user's e-mail appears in the site-list output. API key and key-list output in both modes should also be covered so the serialisation of the marshal types is exercised.